The test helper that builds the expected "what failed, which file, and why" message takes its reason as a loose int, and some reason names don't match the error they stand for. Tests should name reasons after the real error and get them from a typed set.

Several tests build their expected failure text by calling test::FailureText from support/failure_text.h with a reason constant. In this file it is the lexicon reorganisation case. A sync fault makes the disk refuse the write. The test then compares the logged lines, minus the last one, against the split text of FormatLangText(GetLangText(1177), {"Lexika.ldt"}) for DataFile() with the input/output reason.

The person-rename test stores the reason as a plain int. Its names also describe the situation rather than the error: kNameTaken is used where an existing folder of the new name blocks the move, which probably shows up as a "not empty" error. I'm moving the helper to support/file_failure_text.h and calling it test::WithFailure. Reasons become a test::FailureReason named after the error: kIoError, kNotEmpty, kFolderThere, kNotAFolder. Every caller has to follow, including the include lines. Here that means the include and the one call, now using kIoError. What this test checks stays the same: the refused reorganisation is logged with the file name and the reason, followed by one more line.